The source is not formatted consistently. Some short free functions sit on one line with their body, while the rest of the code puts the brace and body on their own lines. Other spots have switch cases packed onto one line, or lines that run too long. I want one formatting style applied across the code base, with no change in behaviour, so that reading and reviewing the code is easier.

In this file, info, sectionOf, recordSizeOf, fileBaseName and familyName are each written as a one-line function. familyOfSection and layoutOf already put the opening brace on its own line and the body below it. The other files have the same mix: one-line inline helpers, case labels written together with their statements, an enum squeezed onto one line, and signatures wrapped at different widths. The inconsistency probably comes from hand formatting rather than from any rule. The fix is to apply a single style everywhere. Free functions get their braces on separate lines and case bodies get their own lines. In-class accessors such as parent() stay on one line where they are short, and over-long lines get wrapped.

This is purely a layout change. Each function keeps its exact expression, for example the `% kTypeFamilyCount` guard in info, so no behaviour changes. There is nothing new for a test to pin down. The existing tests only need to pass unchanged, and a formatter check run on the touched files should report no remaining differences. Other files in the project probably need the same treatment so that the result stays uniform.